The land-use combo fed by UgodieF6zem.csv does not recognise codes that land uses hold in a different form from the classifier, such as "5" for the row "05". Such codes should show with their proper title, and a group edit of another field should leave them untouched.

Today the UgodieF6zem.csv row is an ordinary CsvList assignment, read through LoadCsvList with "Opis" as text and "Kod_ugid" as code into CNCUgKodF6Zem. The list only holds the classifier's own codes. A land use storing "5" finds no matching item, so the combo cannot show "05. Рілля". The group write then likely takes the unmatched text as a change and overwrites CN_KodUgF6Zem. The csv() helper cannot pick a reader, so the row has to become a full initializer naming a new land-use CSV reader. Reader::CsvLandUseList goes into the enum next to the other CSV readers, and LoadingCSV::read gets a case for it.

That reader loads the normal list and then appends extra items for the alternative form codes. Each is titled from its classifier code's bare title, read a second time without hierarchy. The shown text goes through the Dotted rule, and a form code whose classifier code is missing is skipped. I add the form codes to the list rather than rewriting stored values, so each land use keeps its code as it holds it. A test should select two land uses holding "5" and check that the combo shows "05. Рілля". It should then change the bank text for both and check that both keep "5" and get the new bank.